When two copies of the game run on the same results file, saving from one silently overwrites whatever the other saved in the meantime, and those results are lost. Before saving, the game should notice that another program has changed the file since this game last loaded or saved it. It should then ask whether to save anyway, and No should leave both the file and the game untouched.

Today the results file class loads the band table and writes the whole image back on save. The only path it keeps is `savedGameFile_`, and it keeps no record of what the file looked like on disk. Save therefore writes this game's loaded data plus its own finds, and anything a second game wrote in between disappears without a word. I will keep a stamp per canonical path in a map, holding size, modification time and a content hash, and refresh it after every successful load and save. Size and time alone are not enough, because a rewrite can fall inside one tick of the clock. A hash alone would mean reading the file every time, so I compare size and time first and hash only when they match. On load I hash past the 8204-byte record, bounded by the size the file system reports, so that data another program appended is noticed rather than cut off later. A file this game never loaded or saved, or one that is gone, reports no change. If the file can't be opened, or the hash comes back empty, that counts as changed.

The commands layer asks before saving. It skips the question when the user has already confirmed a replace, so there is no second prompt. The tests need to cover four cases: an unchanged file gives no question; another game's save asks, and Yes or No is honoured, including through "Speichern unter" with the same name; other bytes with the same size and time are caught; and a change to the time alone, or appended data, is caught too.